The call-thread tests check two cases separately. Calls on two objects keep their own database key, monitor and session row. Calls on one shared object take turns. No test runs both cases at the same moment. A fault could therefore go unnoticed: a wait on one object might block or leak into calls on another, or a call left waiting could lose its identity.

I want one scenario with three threads running together, each with its own operator and key. Two threads share an object and the third uses a second object. Every answer from every thread should be checked, along with the shared object's turn-taking.

Right now `CallThreadsTest` has a static `Run` helper. It starts one thread per object passed in, and each thread calls `Quem` a given number of times with identity "OPERADOR<t>" and key "30<t>". It then records `"after:" + CurrentDatabaseKey()`. The first test passes two distinct objects for 20 calls and compares every answer. The second passes the same object twice for 30 calls. It checks only that `module->overlaps` is 0 and that the last answer of thread 1 is right. It never looks at thread 0's answers or at either thread's trailing key.

The gap is the mix of the two cases. Each test only covers half of what happens in real use, where some callers queue on a busy object while others run on a different one at the same time. A call that waits on the shared object's turn must still come back with its own operator and key. The call running on the other object must not be held up or disturbed by that wait. Neither test puts those situations side by side.

I'll fold both into one test with three threads. Threads 0 and 1 go to `shared` and thread 2 goes to `other`. Each runs 20 calls, and every thread's full answer list is compared against 20 copies of its expected "30t|OPERADORt   |OPERADORt   " line followed by "after:". The empty key after the loop shows that no thread is left holding a database key. `Run` only ever served these tests and this shape needs a per-thread object table, so I'll inline the threads and remove the helper instead of adding parameters to it.

Capturing the module needs care. `TdmParalelo::last` probably points at the most recently created module. So I read it into `sharedModule` right after creating `shared` and before creating `other`, otherwise I would be checking the wrong module's `overlaps`. Only the shared module's overlap count matters. The other object has a single caller, so it cannot overlap with itself. The three identities are distinct ("300", "301", "302" and OPERADOR0–2), so an answer carrying another thread's key or name shows up as a mismatch. The shared pair now gets 20 calls instead of 30, which I expect still gives plenty of contention for `overlaps` to be meaningful.

The file's header comment needs updating to say several threads rather than two. The test should pin down three things: all three threads' complete answer sequences, the empty key after each thread finishes, and zero overlaps on the shared module.